Across the view controllers, widget accessors and update methods begin with a bare call to view() and discard what it returns, only so the view gets built. To a reader this looks like a stray call or a mistake, and nothing says why it is there. I want these call sites to state plainly that they only need the view to be loaded before they touch its widgets, without changing behaviour.

Today every accessor in IntegrationsPreferencesViewController, such as webhookField, hookLabel and slackSignInButton, calls view() and ignores the result before it returns a member pointer. updateViewsForFormat does the same before it reads m_postFormatSegemntControl. The call only triggers lazy loading, so the members are filled in by loadView/viewDidLoad. The same pattern repeats in many other controllers and in tests. It works, but a discarded view() result reads like dead code, and someone cleaning up might delete it and leave null members behind.

I'll give the base ViewController a small inline loadViewIfNeeded() that just calls view(), with a doc comment saying it is for callers that want the widgets rather than the view itself. isViewLoaded already exists, so this name fits the naming already there. I'm not changing view()'s semantics or adding a separate loaded flag. Keeping it a thin wrapper means loading stays in one place and the behaviour is exactly the same, including repeat calls that return early once m_view is set. Every controller that uses the bare call switches over, and so do the GeneralPreferencesViewController tests. Those tests should keep passing: widgets read through accessors on a fresh controller must be non-null and show stored settings after loading.